Computing relative wage components is slow because one calculation pass sweeps all components several times. On each sweep, every relative component recomputes its premium wage from scratch, including the franchise, minimum and maximum handling and the cent rounding, even when none of its inputs have changed since the last sweep. For most components the figures stay the same from sweep to sweep, so this work is wasted. The sweeps should reuse earlier results while the inputs are unchanged. Every premium, premium wage, applied base and applied franchise must stay exactly as they are now, including error behaviour.

Today BerekenPremie calls BerekenEenPremieloon directly in up to four places. The first two are the current and the earlier cumulative premium wage, which use f1 with the current time factor and f0 with the previous one. The third is the non-cumulative case with time factor 1 and day amounts forced on. The fourth is the advantage check, which recomputes without cumulation. After that, RondAf(2, premieloon * lPerc) turns the result into the premium. None of this remembers anything between sweeps, so a component whose inputs are stable pays the full cost on every sweep.

I want a small per-component memory in front of BerekenEenPremieloon. The call sites pass different franchises and time factors, so one shared slot would keep evicting itself. I will give each call site its own slot, indexed by a fixed position from 0 to 3, and wrap the call in a Premieloon helper. The helper keeps the argument shape of the old calls but drops lPerc and AfrondenFranEnMax from the parameters, because it reads those from the object itself. Each slot stores the wage and both output references, resGrondslag and resFranchise. A cache hit must give back everything the caller reads, not only the return value.

The main risk is the key. It has to cover everything BerekenEenPremieloon reads. That means the explicit arguments: base, franchise, minimum, maximum, salary-dependent franchise, time factor and the three flags. It also means the object state the function looks at: AfrondenFranEnMax, DagBedragenJn, FranchiseVakbonCorrectie and MaxLoonVakbonCorrectie. Finally it means the owning object's Vakantiebonnen, Tijdfactor() and TijdFactorZonderVakbon(). I will pack all of these into a fixed array of 16 doubles, with the booleans written as 0 or 1. An array compares cleanly with !=, needs no allocation, and makes the key's width visible in one place. I considered invalidating the slots explicitly whenever a field changes. That would mean hooks on many public inputs and their setters, which is fragile, so comparing the key on every call is simpler. The comparison is exact equality on doubles, which is what I want: any difference in value forces a recompute. A NaN never compares equal, so it just always misses.

Exceptions need care. BerekenEenPremieloon throws a logic_error when AfrondenFranEnMax is combined with day amounts. So I clear the slot's filled flag before computing and set it only after the result and key are stored. If the call throws, the next call recomputes and throws again instead of returning a stale value.

The premium rounding gets a similar one-entry memory keyed on the premium wage and lPerc. RondAf is pure, so this reuse is trivially exact. The MinusId/MinusGroep subtraction stays outside that memory because it reads another component's current value. The header needs the two memory structs, the four-slot array and an <array> include. While I am in these files I will also let the formatter reflow the switch statements, the long throw line and the aligned comments. Those are layout changes only.

A test should run a full calculation twice and check that every premium, premium wage, applied base and applied franchise matches an uncached run. It should change one key field between sweeps, such as AfrondenFranEnMax, Vakantiebonnen or the cumulative base, and check that the result follows the change. It should also confirm that the day-amounts combination throws on every call, not just the first.